Word splitting and lower-casing in the materials collections code depend on a "C.UTF-8" locale that the C library may not have. Where that locale is missing, non-ASCII letters stop counting as word characters and keep their case, so the same input gives different results from one machine to the next. Other parts of the project also keep their own copies of Unicode character classification, UTF-8 decoding and white-space trimming. Case folding and letter/digit tests should behave the same on every platform and should come from one shared Unicode facility, not from each file separately.

At present `lower` handles ASCII itself and sends every other code point except U+0130 to `towlower_l` under a lazily created `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. If `newlocale` returns null, the code point is passed through unchanged. `alphanumeric` behaves the same way: it tests ASCII directly and asks `iswalnum_l` about everything else, returning false when the locale is unavailable. That makes `words` depend on the host. On a system without C.UTF-8, a word with an accented letter splits where the accent falls and that letter never gets lower-cased. Even where the locale exists, libc tables can differ between versions.

The shared header `kova/common/unicode.hpp` provides `to_lower` and `is_letter_or_digit`, and other files are moving their own locale and trimming code onto it as well. I will drop the locale handle, the `<clocale>`, `<cwctype>` and `<locale.h>` includes, and the `alphanumeric` helper. All non-U+0130 code points, ASCII included, will go through `kova::unicode::to_lower`. I am assuming it maps A–Z the same way the inline code did; that needs checking. The U+0130 special case stays because it lower-cases to two code points, i plus a combining dot above, and a one-to-one mapping cannot express that. Writing another hand-made ASCII shortcut would keep the duplication this work is trying to remove.

Some edge cases need care. Bytes that fail to decode still take the existing `len == 0` path in both functions. Digits outside ASCII should now count as word characters in the same way the libc `iswalnum` class probably did. Tests should pin down that a mixed-case accented name lower-cases correctly, that U+0130 expands to three bytes, that letters and digits from outside ASCII stay inside one word, and that punctuation and invalid UTF-8 bytes still split words. These results should hold no matter what locales the test machine has installed.